Two parts of korvel put the terminal into a special mode: the password prompt, which turns echo off, and the interactive session, which puts the terminal in raw mode. Each carries its own copy of the code that catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, puts the terminal back and re-raises the signal. A signal ignored beforehand, such as nohup's SIGHUP, stays ignored. The two copies have already drifted apart; one restores with TCSANOW, the other with TCSAFLUSH. One shared behaviour is wanted, so a fix to one place reaches both.

Today `ReadPassword` copies the prompt's termios into `gSavedTerminal` and installs `RestoreTerminalAndRaise` for each signal in `kEndingSignals`. Any signal whose previous handler is `SIG_IGN` is skipped. The previous actions are kept in a local array and put back by hand after the read. The session's `TSignals` does the same in its constructor and destructor, with `RestoreAndRaise` reading `gSaved` and its own `Previous` array. Both handlers reset the signal to `SIG_DFL` and `raise` it. The bodies are near-identical, which is the cause of the drift.

I'll move this into one RAII type, `TTerminalGuard`, in its own header. It takes the termios to restore, installs the handlers on construction and reinstates the previous actions on destruction. In `ReadPassword` it becomes a local built from `saved`. In `TSignals` it becomes a member built from `gSaved`, replacing `Previous` and the ending-signal half of the destructor. Scope-based restore also covers early returns, which the hand-written loops don't. The guard has to settle on one restore mode. TCSAFLUSH matches the session, and flushing pending input on the way out seems harmless at the prompt.

Some edge cases need care. If the guard copies the termios at construction, `gSaved` must already be filled when `TSignals` is built. The old handler read it at signal time, so I need to check the order. The handler can only reach the termios through static storage. If a prompt can run inside a session, nesting must save and reinstate that pointer in LIFO order. At the prompt, handler restoration now happens after `err << '\n'` instead of before, which is fine. Tests should cover three things. In a forked child on a pty, a signal while the guard is alive restores the termios and the child dies by that signal. After scope exit, the prior handlers are back. A pre-ignored SIGHUP stays `SIG_IGN` throughout.